When a recording is replayed onto a vector canvas, every step is emitted, including steps that later opaque painting covers completely. Text that no longer shows on screen still ends up in the output file, where it can be found or copied. Wholly hidden steps should leave no trace in the file.

Today replay walks every RecordedStep from recording.steps(), sets the clip and paints it, whatever comes after. A text step that an opaque fill later paints over completely still writes its glyphs into the file. The pixels look right, but search and copy pick up text the user never saw. I skip these steps at replay time. I ask the recording for a per-step hidden mask, hidden_steps(), once before the loop, and I index steps by position so each step lines up with its flag. Deciding coverage belongs with the recording, which knows every step's extent, not with the canvas.

Coverage is only as good as each step's box. For text that box was the rotated cells grown by an em on every side. That is so generous that a box which really does cover the glyphs would rarely contain it. So the text box becomes the call's damage rect, translated back by the origin, meaning the pixels the characters actually changed. A step that is only partly covered must still be painted. Tests should check that fully covered text is absent from the output, that partly covered text remains, and that drawing order is preserved.